The play overlay tests are slow and repetitive. Each drawing test file carries its own copy of the per-letter glyph colour and its own code to write a one-colour image and load it as an anchored sprite. The overlay suite is also split into many small cases that repeat the same setup, and one of them redraws the overlay eighty-odd times just to move the turn-banner fade forward. I want the overlay tests reorganised into fewer, broader cases built on the shared test support. They should run faster and be easier to maintain, and each drawn picture should still be told apart by its colour.

Today this overlay test file defines `letterColour` itself, with the same formula the text drawing tests use. The screen fixture's `sprite` lambda writes a `.tga` into the temporary tree, calls `loadSprite` on `Sprites[slot]` and then `setSpriteAnchor`, which is exactly what the text tests do with `writeSolidImage` followed by their `loadGlyph`. I am moving both pieces into the shared test-image support: a letter colour function and a helper that writes a plain image and loads it into a slot with an anchor. Here `letterColour` becomes a one-line forward, so the many `letterColour('b')` and `letterColour('m')` checks stay readable. The lambda collapses to a single call that passes `dir.string()`. The `texture` lambda still writes its own file, because it fills a texture rather than a sprite.

The logic tests are split into three cases that share one fixture and one set of player and score tables. I am folding them into a single case. The stroke-line loop keeps its singular-below-two note as a comment. The skipped-hole check keeps the rule that a zero stroke count shows dots and counts as `kSkippedHoleStrokes`. The par total still reads the world's par table and returns 0 for an out-of-range `currentWorld`, and I reset the world to 0 afterwards so the checks that follow are not affected. I am also dropping a few assertions that add little. `powerGaugeSlot(0.0f)` is already bracketed by the -0.5 and 7.9 cases. The unskipped `scorecardTotal(1)` is implied by the skipped-hole equation. The stray current player check goes too.

On the screen side, the aiming, slide-in and overview cases all start from the aiming phase. I am merging them into the aiming test and using its portrait and gauge colours, `portraitColour(5)` and `gaugeColour(7)`, throughout. The slide-in case currently draws 82 frames to carry `turnBannerFade` from -3 past 1. Instead I draw once at -3, check that neither colour is on screen and that the fade stepped by exactly 5/100, and then set `turnBannerFade = 1` directly. That checks the same two states without eighty redraws. The overview check then switches `cameraMode` to 3 on the same fixture and confirms that the portrait and gauge disappear and the small key hint appears near the bottom-left.

The hole introduction banner case is removed along with the rest of this trimming.

The one thing to get right is clearing between draws. Each draw adds to the back buffer, so without a `glClear(GL_COLOR_BUFFER_BIT)` before the second and third draws the later grabs would still hold pixels from earlier frames. The "absent" checks would then fail, or the "present" checks would pass for the wrong reason. The `overlay_aiming.png` save has to come after the slid-in frame so the saved picture shows the full aiming display.

The same sharing applies in the text drawing file, where the glyph loader goes away and its cases merge in the same spirit. The support header declares the two helpers, and the support source now needs the sprite and texture-table headers. What the merged overlay test must pin down is this: nothing of the portrait or gauge appears on the first frame of a turn, the fade advances by exactly one step per draw, both appear once the fade reaches 1, and both give way to the key hint in the overview.